The catalogue generator can only fill a store with its ordinary invented entries. That is enough for measuring everyday sizes, but it gives no way to test search against catalogues built to be hard for it: names in alphabetical or reverse order, names sharing long common parts, characters outside the Basic Multilingual Plane, or many case spellings of the same name. The generator should offer these kinds as a named choice, with the same output for the same seed. Without a choice it should still make the ordinary catalogue, and an unknown kind should be refused with a clear message.

Today main parses --count, --seed and --out, checks each one, and then calls generate::generateStore. That function builds an EntryGenerator from the seed and appends its entries through BulkImport into a partial file, which it then moves into place. The library side now splits out a fillStore helper that takes a per-index entry callback. On top of it, generateWorstStore takes a WorstKind and names from worstNames. So the tool only needs to let the user pick a kind and route the call.

I'm adding a --kind K option and placing it with the others. I parse it after the seed check and before the out check, using generate::worstKindNamed, and keep the result in a std::optional. If no kind is set, the optional stays empty and the old generateStore path runs unchanged. That keeps the default catalogue byte-for-byte what it was. If a name is given but not recognised, I print the list of accepted names and exit with 2, the same code the other argument errors use. Errors from the store step still come out as 1 through the existing catch.

"random" is listed as an accepted name. It gives ordinary names with short descriptions, which is not the same as the default catalogue. Whether worstKindNamed really accepts exactly those six spellings still needs a look in worstcatalogue.h, so the help text and the error text don't drift from it. generateWorstStore sizes the fill from names.size(), not from count, so names.size() is what actually gets written. Tests should pin down that a bad --kind exits with 2, and that each kind with the same seed yields the same file.